Several classes each keep their own list of background futures, prune finished ones by polling and wait for them on shutdown, every time written slightly differently. In the resource manager, a user-record update launched while the destructor is draining could slip past the wait. All background work should be tracked one consistent way, with nothing accepted after shutdown starts.

Today the resource manager destructor takes stateMutex, moves startupTasks out and waits on each valid future. StartUserRecordTask locks the same mutex, erases futures that poll as ready and pushes a new std::async. A task pushed after the destructor has taken the vector lands in a fresh, empty one that the explicit wait never sees, so the order "start-up tasks finish before powerState is reset" is not guaranteed. The service, power-state manager and applet manager repeat the same pattern, so I am moving all of them to the shared task group: Launch, Close and WaitIdle.

Here the destructor becomes Close then WaitIdle, still after appletManager->Shutdown() and before powerState.reset(). StartUserRecordTask calls Launch with a lambda that takes a std::stop_token it ignores, and it keeps its own try/catch logging. Launch fails once the group is closed. I do not check its result, so an update requested during teardown simply does not run. I still need to check whether stateMutex guards anything else now that it no longer guards the task list. A test should pin down that the destructor waits for an update that is still running, that a launch after Close never runs, and that a throwing updateUserRecord is logged and not propagated.